Three failures are quiet or misleading today. Printing to a PDF file whose folder cannot be written, such as a name under a plain file, makes no file and gives no message. A report's Save As that cannot write should name the target and give the system's reason, as the farm file's save already does, and the window should keep its file and its edits. Starting with a relative farm path, as in `farm_emissions data/farm.frm`, should read that farm from the start folder even when the profile names a farm elsewhere. That farm's folder should become the data folder.

Today `PrintDocument` in the printing seam runs the print dialog, and once the user accepts it calls `paint(&printer)` at once. On the PDF-only route it asks for a file name and gives up only when that name is empty. Nothing checks that the chosen file can be written. When the folder is wrong, QPrinter writes nothing and says nothing, and the user is left thinking the PDF exists.

I want the PDF route to fail early and say why. One way is to inspect the parent folder with QFileInfo. That misses cases like a plain file sitting where a folder is expected, and it gives no system reason. So I will open the target with QFile in WriteOnly mode and report `errorString()` through `platform::ShowMessage`. The message reads "The PDF file %1 cannot be written: %2.", with the path passed through `QDir::toNativeSeparators`. The check goes in two places. One is the dialog route, and only when `printer.outputFormat()` is `QPrinter::PdfFormat`, since a real printer has no file to check. The other is the PDF-only route, next to the existing empty-name check. A successful probe leaves an empty file behind, but painting follows immediately and overwrites it, so I accept that. The printing header comment's Calls line should also list `platform::ShowMessage`.

The report Save As needs the same treatment as the farm save. When writing fails, the message should name the target and add the system's reason on a second line. The document's path name should stay the original file, and its modified flag should stay set. I still need to check how `CNexulDoc::DoSave` reports failure today, and whether it changes the path name before the write succeeds. Both probably need adjusting so that a failed save leaves the document untouched.

For the relative command-line path, the farm has to be resolved against the current folder when the app starts. A farm named in an existing profile must not win over it, and the farm's own folder must become the data folder. I still need to look at how `CNexulApp::InitInstance` combines the profile with the argument. It probably resolves the relative name against the profile's data folder, or lets the profile's farm win.

The tests should pin each of these down. For the relative path, I will use two rows, a fresh profile and one that names a dairy farm in another scratch folder. Each run starts in a scratch folder with `data/farm.frm` and its weather file, and checks several things: no messages, exactly one farm load, the output base name "CMDLINE", `FarmFileLocation()` giving the full path, and `GetDataDir()` giving the farm's folder.

For the PDF case, the test opens a report, points the PDF name under a plain file, and triggers Print. It expects one PDF request and the exact message ending "Not a directory.". For Save As, the test edits a report, has the file chooser return a path under the same plain file, and calls `DoSave` with an empty name. It expects the call to fail with the two-line message. It then checks that the path name is still the original file and that `IsModified()` is still true. Finally it clears the modified flag so closing the window raises no prompt. These message texts assume a Unix-style system error string, which fits the on-screen test harness.